When finished members waiting in the pending list are moved into place, a failed or partial move can leave the temporary source file behind. An interrupted or failed extraction should leave no stray temporary files in the destination, only whole product files.

In settle_pending, the non-vemo branch calls rename_host_paths on pending_path(entry.from) and pending_path(entry.to) and only turns a nonzero error into host_fail. Whether the source still exists afterwards is never checked. So if the move leaves the source in place, which probably happens when it ends up copying or cannot replace, the pending temporary file stays on disk. I am giving rename_host_paths an out flag, from_kept, and when it is set the caller calls host_raw_unlink on the pending source. This runs whether or not err is nonzero, so a failed move cleans up as well. I keep the cleanup in the caller rather than always deleting inside the helper, since probably only this caller knows its source is a throwaway temporary. Other callers of rename_host_paths need updating for the new parameter, and I still need to check them.

The vemo branch, which uses host_move and host_move_new, stays as it is. Tests should interrupt before every system call in turn and check that each product file is whole and no temporary file is left. They should also inject fdatasync failures, both EIO and ENOSPC, into the fault loop. Waiting members should be in place before a later member takes the same name or a name below it, and before any fatal stop.